Three gaps in our MovieClip scripting behave differently from the real player. First, duplicateMovieClip copies its init object's members in for-in order, so setters on the new clip see them newest first. attachMovie is being switched to oldest first, and duplicate should match it. Second, swapDepths ignores a string argument that names a sibling by path. It should swap with that clip, and do nothing when the path leads nowhere or the argument is null or undefined. Third, scripts cannot ask a clip for its movie's file version with getSWFVersion(). Content that depends on any of these currently misbehaves.

Right now duplicateMovieClip walks vm.enumerate(init) front to back and calls setMember for each key on the new clip. The stage's attachMovie does the same, and that one is being changed to walk the enumerated names in reverse. The reason is that enumerate lists members in for-in order, which is the reverse of the order they were added, and a setter on the clip can tell which order it got. Keeping the two methods consistent matters, so I will copy the vector of keys and iterate it with reverse iterators. I will not touch enumerate itself, because for-in still needs its current order.

swapDepths today rejects a missing clip or empty args, then tries clipOf(args[0]). If that fails it falls back to a numeric depth through depthArg. A string such as "sib" is not a clip, so it gets turned into a number, becomes NaN, and nothing happens. Instead I will resolve a string through vm.resolveTarget relative to this clip. If that resolves nothing, I return without treating the text as a depth. Null and undefined also return early, so they never reach the numeric path. The existing check that both clips share the same parent still applies to the resolved clip. Numeric strings therefore stop meaning depths, which I think is right, though it is worth a test.

For getSWFVersion I will add a host hook, swfVersionOf, which returns -1 by default. The stage overrides it and should report a loaded movie's own version. I will return undefined when the clip is missing or the version is not positive, and register the method on the prototype.

Tests should pin down:
- the setter order seen during duplicateMovieClip;
- swapDepths with a sibling's name, with a bad path, and with null;
- getSWFVersion on the root movie and on a loaded movie.